The log test fixture and the parser test fixture each carry their own copy of the same setup. Both create a private temporary working folder, switch into it and restore it afterwards, and both read files back. The copies should share one implementation so the logic is not duplicated and cannot drift apart.

LogTest does a lot of work on its own today. It makes a uniquely named temp folder, or reuses the one its parent named in VANTOR_LOG_TEST_FOLDER so that a Windows death-test child works in the same place. It changes into that folder, calls FS_init, registers "." as a source and gives WriteFile/ReadFile helpers. In TearDown it calls FS_shutdown, restores the previous folder and removes the folder if it owns it. ParserTest keeps its own previous_folder_/folder_ pair and its own ReadFile.

I'll move the generic part into a shared WorkingFolderTest base. That part is the folder, the death-test environment handoff, FS_init/FS_shutdown and the file helpers. LogTest then only resets the log and adds the "." source. Ordering matters. The log has to be closed before the base removes the folder, because Windows cannot delete an open file. So TearDown calls LogResetForTesting first and then the base TearDown. SetUp calls the base first so the log reset runs inside the new folder.

ParserTest gets rebased the same way. Some files alias std::filesystem under different short names. I'll probably unify those as stdfs so they can't collide with a name the shared fixture may bring in.

Existing log and parser tests, including the death tests, should pass unchanged.